Today `set-network` applies the new network settings, prints them and exits 0. Nothing checks whether the camera actually came back with those settings. A camera can restart after the apply and never show up again, or it can show up with a different address or name, and scripts cannot tell these cases apart. I want an opt-in `--verify` flag for `set-network`. With it, the tool searches once more after the apply and reports one of three results: confirmed, differs (listing each setting with its applied and found value) or not seen again. Each result gets its own exit code and appears in the JSON output, so automation can react to it.

`CameraSession::Open` runs the discovery loop inline. It calls `StartSearch`, polls `SearchFinished` every 20 ms the way the camera list page does, and then calls `ClearSearching`. Verification needs exactly that search a second time, after `SetBasic` has succeeded. Rather than copy the loop into the command, I'm moving it into a private `Search()` that `Open` calls. I'm also adding a public `ConfirmSettings()` that searches again and passes the manager and `m_state.camera` to `ConfirmNetworkSettings`. The comparison itself lives in the new `SettingsConfirmation.h`, so the CLI only has to present the result. Keeping it there probably lets the wizard reuse it later.

Presentation goes into three helpers next to `PrintWireless`. `ConfirmationText` turns each outcome into one line. For `Differs` it lists every `SettingDifference` as the setting name, the found value and the applied value. For `NotSeenAgain` it tells the user the camera may still be restarting, so search again in a minute, and otherwise to check power and cable. `ConfirmationJson` produces an object with an outcome string and an array of differences, using `JsonText` so the u16 strings are escaped. `ConfirmationExitCode` maps the outcomes to 0, `kExitSettingsDiffer` (5) and `kExitNotSeenAgain` (6). Those values sit just above `kExitNotFound` (4), and the help text has to document them. Both the outcome-name table and the exit-code table are indexed by the enum value. That only works if the enum order is Confirmed, Differs, NotSeenAgain, so I need to check that order in the header.

In the command, `--verify` becomes an accepted flag. After a successful apply, the JSON output gains a `verify` key. In text mode, a confirmed result goes to stdout. A differing or not-seen result goes to stderr with the `quillane-cli: set-network:` prefix, which keeps the rule that a failure reason is one line on standard error. Without the flag, the output and the exit code of 0 stay exactly as they are now.

Tests should cover each outcome's text, JSON and exit code. That includes a JSON difference containing characters that need escaping, and text for several differences joined with ", ". They should also check that omitting `--verify` leaves the output unchanged, and that a confirmed result in JSON mode prints nothing extra to stdout.